The test kit for file writes is missing two things. It has no way to make the rename that puts one named file in place fail a few times and then succeed, so retry paths go untested. Also, restoring a snapshot into a game folder that is a symbolic link replaces the link with a plain folder. That breaks the tests that run the real program in a folder of its own.

Today the only way to inject faults is to write a WriteStepHook by hand and pass it to FailingWrites. Tests that want "the rename of file X fails with EIO N times, then works" would each rebuild the same closure, so I'm adding RenameFails(name, times) to the kit. The hook matches WriteStep::ReplaceFile whose target ends with "/" + name. Matching on the slash-prefixed suffix means a file like "XROOM45" doesn't hit a hook for "ROOM45". The hook keeps its countdown in a shared_ptr<int> because hooks are std::function and may be copied, and every copy has to use the same count. Any other step returns 0. The file now needs <cerrno> and <memory>.

Restore currently runs remove_all on the folder and then recreates it. If the folder is a symlink, remove_all drops the link itself and create_directories leaves a plain directory behind. So when the folder is a link I only empty the directory it points to, entry by entry, and keep the link. The header comment should say this. A test should check that after Restore the path is still a symlink and holds exactly the snapshot.